When a new result is installed into the record view and only the row looks change (no ordinary marks before or after), the view can skip repainting cells whose text stays the same. Stale or missing highlighting is then left on screen. Any change in looks should repaint what is shown.

In installRecords, keepsShape_ is true when the old and new record sets have the same fields, the view sizes match, and the cell count stays within ComparedCellsAtMost. The `marked` flag covers the case the comment describes: marks can come and go on cells whose text does not change, so a marked result has to repaint everything it shows. Today `marked` only asks whether marks_ or the incoming marks are non-empty. That `empty()` evidently does not count the separate `looks` member, so a result whose RowMarks carry only looks counts as unmarked, and the view falls back to repainting just the cells whose text differs.

I extend the condition so that non-empty looks on either side, old or new, also set `marked`. Checking both sides matters. Looks that disappear need a repaint as much as looks that appear. A test should install two results with identical text, where only the looks differ, and check that every shown cell repaints. It should cover looks going away as well as looks arriving.